The test comparing our fast float text rendering with QTextStream only feeds scattered values: edges, ties, powers of ten. Real shots bring rows of slowly drifting scaled ADC samples that recur often. The test should cover that pattern, so a faster rendering cannot drift from what the files have always held.

matchesTheTextStreamRendering currently builds its values from arbitrary floats, sixth-digit ties, the limits and every power of ten from 1e-45 to 1e38. It renders each value, its negation and its neighbour towards zero, and counts mismatches. None of these values repeat the way real data does. The rendering is being sped up with an integer six-digit rounding for magnitudes between 2^-30 and 2^63, and probably with a cache of recent values, judging by the test's own wording. Both paths need inputs shaped like a shot: values that come back while still cached, and many distinct values landing on the same slots.

I add 20000 rows of eight channels. Each count starts at 0, 500, 1000 and so on up to 32000, and drifts by random() % 5 - 2 per row. The sample is count × (c + 1) × 0.01 − 40c, computed in double and narrowed to float. Channel 0 starts at zero and drifts either side of it, so exact zero meets the fallback outside the fast range. Channels 1 to 3 start below zero through the offset. The existing loop still checks each value negated and nudged, so the 160000 samples need no separate assertions.